Game headers are now organized by role rather than by subsystem: shared state and records sit in one place, frame-flow code in another, and per-part code such as the ship and balloon in its own folders. This benchmark still includes the old header paths, so it no longer builds. Point its includes at the new locations so the frame-timing benchmark compiles and runs again.

This benchmark measures single frames. It pulls in enemy state, forms, the frame loop and its steps, the global state, the random source, stage setup, the player, shot state, the balloon and the shape table. All of these come through the old subsystem folders: enemies/, game/, player/ and shapes/. Those headers have moved. Shared records like enemy_state, forms, random, shot_state and shape_table go under game/base. The frame loop, frame steps and stage setup go under game/flow. The player header goes to game/parts/ship and the balloon to game/parts/balloon. The old game/globals.h becomes game/base/state.h, so that include takes the new name, not just the new folder.

I could add forwarding headers at the old paths. I'd rather not keep two layouts, though, and the test fixtures and other benchmarks are switching to the new paths in the same way. The platform includes and sample_times.h do not move. Nothing in the benchmark body should need to change, and a clean build of the benchmark target is the check. I should still grep for any remaining references to the old paths.